The design note on gap bounds does not say what becomes of the record whose head went later. It never says the record may stop being one, nor where classes checked again before any record is found end up. Maintainers need the note to match the real behaviour.

The note now says that when gapLow is not under both the new head's key and the next record's, "nothing else is looked at". Otherwise Reweigh goes over the gap's classes from the top down, each a record when its head comes before all heads weighed so far. That skips the class whose head moved. It may stay a record only if its new head still comes before the next record's above; if not, its head and gap have to join that record's gap. The note also leaves out the next record's head as a limit during the reweigh, and where classes weighed before the first record go.

I will rewrite only this paragraph. The fast path should say the gap is left alone while the class either stays a record or is merged upward through HeadWentLater. The slow path should say the reweigh starts at the class itself and checks against the next record's head too. Classes seen before the first record found join the next record's gap, which pulls that gap's bound down to their least head. That agrees with the next paragraph, which says gapLow comes down when a gap joins the one above. A test should cover a head going later past the next record's head in both paths, and check that the upper record's gapLow drops.